When the button interface page is destroyed, the global device worker is deleted but is still referenced afterwards. A hot-plug callback that arrives later therefore finds a stale worker object. After teardown it should see no worker, and it should simply request a fresh worker run.

The destructor of Buttoninterface stops the worker, schedules it with deleteLater, and waits on it. It leaves TheWorker pointing at that object. Code elsewhere, such as the hot-plug path that calls RestartWorkerForPath, probably tests TheWorker before using it. Once the deferred delete runs, that check passes on a freed object. The cleanest fix is to null TheWorker in the destructor right after wait(), so the pointer's null state means "no worker". The alternatives are guarding every caller or switching to QPointer, and both touch more code than the one owner that knows the object is gone. Whether any other place deletes the worker still needs a look.

The test has to run last, because it deletes the shared page. It flushes DeferredDelete events, asserts that TheWorker is null, and then feeds RestartWorkerForPath a record built from the simulated cable path. It expects WorkerRunRequested to be set, and it resets that flag afterwards.